When parts are nested touching (no spacing), a part often fits exactly in a gap between two already placed parts, yet the placer never finds that spot. The no-fit polygons for the two neighbours meet edge to edge there, so their union closes the gap and offers no candidate at that place. Parts land higher or leave the gap empty, which wastes sheet. The placer should find these exact-fit places when parts touch and weigh them from anywhere along the sheet, not only beside the lowest place. Its work estimate should include the extra effort.

Today the memo builds a ForbiddenRegion per window by uniting no-fit polygons, and both the floor search and placeAtAngle walk freeCandidates, skipping any candidate with checkRegion set that region.allows rejects. A union cannot represent a zero-width slit. Where two no-fit polygons share an edge from opposite sides, the point on that edge is not strictly inside either polygon, so the part fits there. The united region swallows the point, though, and no vertex of the region sits on it. The removed comment on Settling::near already names this: where polygons meet edge to edge the union shows no corner. That is why settleShift limits weighed places to a quarter of the part's width beside the lowest.

The region now keeps a SlitIndex next to the union. It is fed with the pieces in ForbiddenRegion::add, and freeCandidates emits slit ends marked onSlit. On my side, I need one test that works for either kind of candidate, and that is mayBeFree. A slit candidate lies inside the union by construction, so region.allows would always reject it. It has to be tested as clearOfPieces, meaning strictly inside none of the polygons. Other candidates keep the old rule. I use mayBeFree both in the floor search and in placeAtAngle's candidate loop, so the two agree on what counts as free.

I only test slit candidates against each polygon. Testing every candidate that way would also be correct, but the union exists so that most checks stay cheap. The slit path costs per edge filed and per vertex read, so the memo's work counter has to see it. chargeSlits takes the index's steps and adds SLIT_WORK_PER_EDGE per filed edge and SLIT_WORK_PER_READ per read, both given as shares of a vertex through a union, like FIT_WORK_PER_VERTEX. In regionIn I call it before the region might be replaced, so steps spent on the old region since the last charge are not dropped, and again after add. Steps taken by mayBeFree during the candidate loops are picked up the next time regionIn runs. Resetting the region could still use the positional initializer, as the struct's new member comes after hi. Instead I default-construct it and set lo and hi.

For settling, the restriction beside the lowest place is now only needed when parts keep a spacing. Those no-fit polygons are coarse and grown, and where two of them nearly meet the union shows no room at all, so a place across the sheet could still leave a one-part gap. With zero spacing the polygons are the parts' own outlines, and such a gap shows up as a slit that we now find. So settleShift takes the spacing, from spacingOf(s, *mv.item), and returns the cInt maximum when it is zero, which makes near always true. I rewrite the SETTLE_RISE comment to match, and move the explanation onto settleShift.

Some edge cases need care. A slit buried under a third polygon must not pass. Two polygons whose shared edges run the same way round form no slit at all. A sloped slit has its lowest free point partway along, where a floor polygon meets it. A horizontal slit, with one polygon lying on another, may have one end covered by a third polygon. The freeCandidates property test must relax its check: an unmarked candidate may legitimately lie inside the region when it is onSlit.

A test should build regions from a few hand-made pieces covering these cases. For each, it should take the first onSlit candidate that mayBeFree accepts and pin its coordinates, or pin that none exists. It should also assert that region.allows rejects that point, which shows the place would be lost without the slits.